The sync-latency probe computes its "median" append and truncate latencies with its own private helper. That helper is not a true median for even sample counts. It should use the shared benchmark support code, so the probe reports middle values the same way as the other benchmarks.

Right now `SyncProbe::Result()` calls a file-local `Median`. It copies the vector, runs `nth_element` at `size / 2`, and returns that element. For an even number of samples that is the upper of the two middle values, not their average, so the name overstates what it does. The benchmark support header probably already has a middle-sample helper that other benchmarks use. Calling `MiddleSample` from `bench_support.h` removes the duplicate and names the behaviour honestly. I considered rewriting `Median` to average the two middle values, but that would make this probe's numbers differ in definition from the rest.

`Result()` is const and reads the member vectors `appends_` and `truncates_`. The shared helper must therefore take its input by value or sort a copy. I still need to check its signature. I also need to check how an empty sample set is handled: indexing at `size / 2` on an empty vector is undefined. `Mean` still divides by the size, and the check before `result.samples` is assigned probably guards this, but I should confirm it.

A test should feed odd and even sample counts and expect the append and truncate medians to match the shared helper's result. It should also check that the probe's stored samples are left unchanged.